Each index node that is read into a fresh buffer goes through the full key-order plausibility check again, even when the index is open exclusively and the node has not been written since it last passed. That repeated work slows reads. Skip it without ever trusting a node that has changed.

Today KeyIndex::Load runs Plausible on every node whose buffer is not yet marked checked. Once the pool drops that buffer, the next read checks the same bytes all over again. When the file is open exclusively, nothing but this handle writes it. So I want to keep, per host, a bitmap of nodes that passed the check. That state has to be dropped whenever the bytes can change or the knowledge goes stale. In this file that means DropHandleCaches clears the bitmap, and WriteThrough forgets the written range before the bytes go to disk.

I do the forgetting before the WriteAt call, not after. If the write fails partway, the file may hold part of it, and no stale bit must survive that. The range to forget starts one byte short of a node's length before the write, because a node that starts earlier can reach into the written bytes.

The write path that returns early, after windows.Wrote, still needs a look. I need to know whether bytes reach the file there without the bits being forgotten.

Tests should cover three things. A node rewritten and then reread is checked again. A shared open never skips the check. Writes that straddle a node boundary clear both neighbouring nodes.